When QT_QPA_PLATFORM names a platform that is not installed, the program still says no display could be opened and tells the user to set DISPLAY or WAYLAND_DISPLAY. That advice is wrong in this case and hides the real cause. The program should instead report what Qt says: which plugin could not be found and which platforms are available. It should still exit with status 1.

HoldStartMessage is the Qt message handler during startup. It stores each non-fatal message in heldMessages when heldMessages is not null. When a QtFatalMsg arrives, it prints one fixed line about the display and calls std::_Exit(1). Qt reaches that fatal path both when no display connects and when the platform plugin named in QT_QPA_PLATFORM does not exist, so the second case gets the wrong advice. Qt's own text for the missing plugin probably arrives as a held message containing "Could not find the Qt platform plugin", and the fatal text follows it. I plan to scan heldMessages with std::any_of, which needs the algorithm header, and guard against a null heldMessages. If the phrase is present, I print every held message and then the fatal text. Otherwise I keep the one-line display message. Matching on Qt's wording is fragile, but it is the only signal the handler gets, and the display case stays as it is.

The test runner gains a ReadToEnd helper so the existing test and a new one share the pipe-reading code. The new test sets DISPLAY=:0 and QT_QPA_PLATFORM=krb264-no-such-platform. It expects exit code 1, no "no display could be opened" line, and the bogus platform name in stderr.